Tie marking for the combo agg report behaves differently depending on the path. Inside report preparation it is one quiet step. Called on its own as MarkComboAggTies, it catches any error itself, shows its own error box under its own name, and lets the caller carry on as if nothing happened. The agg report has just stopped having procedures that report their own failures. Combo agg tie marking should follow suit: one behaviour on both paths, with no error box of its own, and failures passed up to whoever called it. It should still reset and write the Tie and MatchAvg columns the same way.

Right now the tie logic sits in a file-local markTies(). It selects the ComboAggReport rows whose GrandAgg is shared with another row and, for each one, reads that shooter's Match1..Match8 groups from Matches through ComboAgg_Agg. Each group set goes through SortComboAggGroups, and ComboAggMatchAverages turns the sets into eight averages. It then clears Tie and every MatchAvg column on all rows. If any rows were tied, it stable-sorts them by grand agg and then by the averages, numbers each run of equal GrandAgg from 1, and writes TieMark(n) together with the eight averages. prepare() calls markTies() directly. The public MarkComboAggTies() wraps the same call in Trap(kUnit, "MarkComboAggTies", ...) with a db::Transaction of its own, so a failure there is shown and swallowed.

The problem is that two entry points run the same logic under two error policies. The agg report side has just dropped its self-trapping table procedures (MarkAggTies(int), SetMatchRank()). Its header now says only PrepAggReport reports its own failure. Keeping a trapping MarkComboAggTies here would leave the combo agg report as the one place where a helper raises its own error box and hides the failure from its caller.

I see two options. One is to keep markTies() and strip the Trap from the wrapper. The other is to fold the body into MarkComboAggTies and delete the private helper. I prefer folding it in, so there is a single function and prepare() calls the public name. The function opens a db::Transaction at the top and commits at the end. Because it no longer sits inside a lambda, the early return for the "nothing tied" case also has to commit. Otherwise the clearing UPDATE that just ran would be lost when the transaction goes out of scope. If an exception escapes, the uncommitted transaction presumably rolls back and the exception travels up. When the caller is prepare(), it should land in whatever handling PrepComboAggReport already does. I still need to check that db::Transaction nests correctly inside the transaction prepare() already holds, whether through a savepoint or a depth count. If an inner commit ended the outer transaction early, the "nothing of this run stays" guarantee after a later failure would break.

Edge cases to keep in mind. A table with no shared GrandAgg still gets Tie set to NULL and all averages zeroed, then commits. The groups statement is finished after each shooter so it can be run again. Shooters with equal averages keep their RecId order because the sort is stable. Runs of ties are split only when GrandAgg strictly increases, which is fine because rows with equal results store identical doubles. None of this logic changes. Only where it lives and how its failures are reported changes.

Other things to update. Any header comment for the combo agg report that says its procedures run in their own transaction and report their own failure needs rewording to match the agg report's. Any other callers of MarkComboAggTies, probably forms or the print path, now receive exceptions instead of a shown box and need checking. They should either handle the exception or go through PrepComboAggReport.

For tests, I want a case with no ties where Tie ends up NULL and every MatchAvg is 0, including after a run that had left old marks behind. Two or more equal GrandAgg rows should get marks in order of the sorted averages, and equal averages should keep RecId order. Calling MarkComboAggTies again on a prepared table should reproduce exactly the marks prepare() wrote. A forced failure during preparation should be reported once, under PrepComboAggReport, with no extra MarkComboAggTies box.